Asking the application to restart only records the request today. Nothing closes the running program, so the restart waits until the user quits by hand. A restart request should end the application cleanly with exit code 0, so that the new instance starts right away.

Right now `TRestartOnExit::Request` stores the arguments and sets `Requested()`. A later `StartNewInstance` launches the program with those arguments. Closing the running instance is left to whoever calls it. I want `Request` itself to end the running event loop with status 0, the same way the host's loop ends. Putting the quit inside `Request` means no caller can record a restart and then forget to close. The other option, having every caller quit on its own, is what causes the problem now.

This changes the existing test. It calls `Request` outside any event loop. A quit issued there would probably take effect when the next loop in the test program starts, and end it at once. So I schedule the request with a zero-delay `QTimer::singleShot`, run `QCoreApplication::exec()`, and expect it to return 0. After that the test checks `Requested()` and that the recorded arguments, including the spaces and quotes, reach the shell whole. Other tests or callers that call `Request` outside a loop still need a look.